After a normal, successful programming run, the summary reports echo faults. A real coin selector can answer a write with exactly the frame it was sent, so healthy writes are counted as suspicious echoes. The program summary should record only real faults. Spotting a line that merely echoes should be left to reading back.

Right now `ProgramTransfer::reply` first rejects a reply with a bad checksum or a wrong echo. It then byte-compares the reply with `m_request` using `std::equal`. On a match it adds `ExchangeFault::Echoed` to `m_summary` and labels the frame "echo of the request". The trouble is that a genuine write acknowledgement can be identical to the request. The fake selector answers a write with the write command, the same address, 85 and the same value, which is probably the request frame byte for byte. An echo therefore proves nothing here. Refusing on an echo, the way reading does, would reject real selectors. Keeping the count leaves a misleading summary.

I will drop the comparison and always label the frame "write acknowledged". I will also remove `<algorithm>` if nothing else in the file still needs it. The test should pin down two things: a program run with one scripted WrongEcho ends Succeeded, with 85 cells done and zero Echoed faults; and a read over a loopback line still ends Refused with the echo text.